Case folding and UTF-8 stepping currently exist twice: once in the POSIX platform layer and once in the core string utilities. Folder lookups, file searches and the target-folder name map fold names with the POSIX copy, while INI keys fold with the core copy. The two could drift, and then a path would match a name differently from how a settings key matches it. There should be one implementation that both sides use, so that paths and keys are compared by the same rules.

Right now this folder-entries file includes the POSIX CaseFold header and calls posix::FoldCase in three places. Listed() uses it to key each readdir name. Find() uses it to look up a requested name. Forget() uses it to locate the variants list before erasing the exact stored name. The core header declares its own FoldCase, FoldCodePoint, the NoCase comparisons, and a DecodeUtf8 that returns a Utf8Step. The POSIX copy instead uses a pointer-advancing DecodeUtf8 with a bool result. That leaves two implementations that must agree.

I am moving the single implementation into the platform layer and having core re-export it with using-declarations. I don't leave the POSIX copy in place, because core is the one keyed to INI settings, and the platform layer can't depend upward on core. In this file that means including the shared CaseFold header and calling FoldCase unqualified. It probably resolves through the platform namespace, which needs a check. The other POSIX callers need the same switch, including the Decode helper, the FindFiles sort, TargetFolder, and the iconv conversions. Each call site moves to the step/length form, so pos must still advance by one on an invalid byte. A test should check that a name found by Find folds the same way as an INI key, covering the non-ASCII ranges and invalid bytes.